The pooled bounding box only covers one whole cloud of Point3. Code that needs the boxes of many separate index ranges of a cloud, such as the per-node boxes in the upper levels of a tree build, has to scan each range itself or cut the work up its own way. That means one pool dispatch per range, or a private piece size. I want one pooled pass that returns the box of each of several ranges, for any point type. Each box must be bit for bit the box of a single scan of its range, and an empty range must give the empty box. The whole-cloud box must stay exactly as it is.

Today the Point3 overload of bounding_box scans directly when the cloud fits in one REDUCTION_CHUNK. Otherwise it cuts the cloud with chunk_ranges, maps the scalar scan over the chunks with parallel_map_chunks, and merges the parts in chunk order. That only helps a caller with one contiguous cloud. The tree build apparently does its own box pass for the upper levels in pieces of BOX_CHUNK (32768) points. Rather than keep a second chunking with its own size, the build should probably share one routine. I still need to check how the build calls it.

I'll add a templated bounding_boxes(points, runs). It cuts each run [start, end) into pieces of REDUCTION_CHUNK, each measured from the run's own start, and appends them all to one chunk list. A first_chunk index records where each run's pieces begin, plus one final entry past the last. All chunks then go through a single parallel_map_chunks call, which returns results in chunk order. Each run's box starts as the box of an empty span, and its parts are merged in order. Calling the existing routine once per run would look simpler, but it would pay one dispatch per run, and runs below a chunk would not be spread over the pool. A single pass spreads every run's chunks together.

Edge cases: an empty run contributes no chunks, so its two first_chunk entries are equal and it keeps the empty box. A run whose length is not a multiple of the chunk size ends in a short piece, cut with std::min, so the file needs <algorithm>. Runs need not be aligned or in order. The Point3 overload keeps its small-cloud shortcut and otherwise passes one whole-cloud run, so its chunking and merge order stay the same.

A test should compare bounding_boxes against the scalar box of each run. It should cover an empty run, runs shorter and longer than REDUCTION_CHUNK, unaligned starts, and runs listed out of order. It should run under one and several workers, as the forked worker-pool tests do, and check that the whole-cloud box still matches a single scan.